`velto sandbox allow` accepts any path. A user can add `/`, their home directory or a parent of it, `~/.ssh`, velto's own configuration, or `/proc`. They can also make shell start-up files or system directories like `/etc` read-write, and nothing stops them. Paths passed when a session starts go through the same way.

Such requests should be refused with a clear reason, and nothing should be saved. Session paths that cannot be allowed should get a warning while the other paths are still added.

Separately, `velto sandbox list` shows a damaged allow-list as empty without saying why. It should warn on stderr.

Today `sandbox_allow` resolves the path with `sandbox::canonical_or_given`, loads the config strictly, adds the path read-only or read-write, and saves. `add_sandbox_allow_paths` does the same for the session paths, always read-only, loading the config once and saving it once after adding them all. Neither looks at what the resolved path actually is. `sandbox_list` calls `SandboxConfig::load()`, which turns a damaged file into an empty config, so the user sees "No paths in sandbox allow-list" with no hint that the file could not be read.

I want one check that takes the resolved path and whether it is read-write, and returns an optional reason. Both `sandbox_allow` and `add_sandbox_allow_paths` will use it. The rules themselves belong with the sandbox code, as `sandbox::never_allowed` over `sandbox::protected_places`. That keeps what the command refuses in line with what the sandbox treats as off-limits, instead of keeping a second list in the command file. The protected places include velto's runtime directory. `shell::velto_runtime_dir()` can throw when there is none, and in that case there is nothing of it to protect, so I pass no runtime directory. On top of the shared rules, I refuse a resolved path longer than `PATH_MAX` up front with "the path is too long".

In `sandbox_allow` the check runs before `load_strict`, so a refused path never touches the file. The refusal is thrown as an `Error` "cannot allow <path>" with the reason as its cause. The path is passed through `shown`, so control characters in it cannot reach the terminal. In `add_sandbox_allow_paths` a refused path must not cancel the rest of the session's paths. It prints a warning, "<path> cannot be allowed: <reason>", and the loop continues. The remaining paths are still added and saved once.

For `sandbox_list` I switch to `load_strict` and catch the failure. The listing still comes out empty, matching what sandboxed shells then see, but a warning goes to a new error stream. The message passes through `console::escape_control`, because the error chain can carry the file path. The function gains that stream as a parameter and `run_sandbox` passes `std::cerr`. I need to check whether any other caller of `sandbox_list` has to be updated.

The edge cases come from the rules, which separate read access from write access. A start-up file like `~/.bashrc` or a system directory like `/etc` is refused only when asked for read-write; read-only it has to go through. The home directory and every directory above it are refused in either mode, since each would uncover the whole home. `/proc/1/root` has to be refused because it falls under `/proc`. A 5000-character path has to end in the length refusal, not somewhere deeper in the code.

The tests should pin down a table of refused cases, each with its exact reason text taken after the first ": " of the error chain. The table is `/`, the home directory, its parent, `~/.ssh`, `~/.config/velto`, `~/.bashrc` read-write, `/etc` read-write, `/proc/1/root` and the over-long path. After all of them, nothing is printed and the config file does not exist. Then `~/.bashrc` and `/etc` allowed read-only must both be saved. For `list`, the error stream must stay empty on a good config. On a file with a duplicated "allowed_ro" key, the warning must name the file and the duplicate key exactly. For session paths, passing the home directory along with the others must produce the one warning line while the other paths are still saved as before.